The shared state in the notification queue is protected by a plain standard mutex. Nothing tells the compiler which fields that mutex guards, so clang's thread-safety analysis cannot catch code that reads or writes the waiting list or the id counter without holding the lock. The rest of the platform layer is moving to annotated locking, and this file should match. Its guarded state should be declared as guarded, so that an unlocked access becomes a compile-time warning. Runtime behaviour must not change.

Today NotificationQueue::State holds a std::mutex next to the waiting vector of entries and the nextId counter. Three functions take a std::lock_guard on it: enqueue, dequeueNotificationsMatching and postWaiting. enqueue checks for coalescing matches and assigns an id under the lock, dequeueNotificationsMatching erases matching entries with std::erase_if, and postWaiting looks up an entry by id, returning if it was dequeued meanwhile. The locking is correct as far as I can tell, but nothing enforces it. A later edit that touches waiting outside the lock would compile without a warning.

I am switching State::mutex to dispatch::Mutex and marking waiting and nextId GUARDED_BY(mutex). Each lock_guard becomes dispatch::Lock, which the analysis recognises as a scoped capability. The <mutex> include goes away and platform/dispatch/Mutex.h comes in. I could keep std::mutex and only add comments, but libstdc++'s std::mutex carries no capability annotations, so GUARDED_BY on it would check nothing. The other stores being converted, such as the keychain class state, the metadata output and user defaults, use the same wrapper, so this file should follow suit.

The center reference is set at construction and never reassigned, so it stays unguarded. In postWaiting the notification is copied out inside the scoped block and the posting is probably done after the lock is released. That has to stay so, or we risk re-entering the queue from an observer while holding the lock. No new runtime test is needed. The check is a clang build with -Wthread-safety that stays clean, and the existing enqueue, coalesce and dequeue tests should keep passing unchanged.